The command-line tool has no way to work with attachments. Users want to send a file into a chat with an optional caption, download a message's attachment to a path they choose, and list the uploads that are waiting or running. Bad invocations of these commands should be refused with a clear reason, the same way the existing commands are, so that scripts and people can rely on them.

The option parser already handles commands like react and hide. It reads a chat id and then positional text or a SEQ. It refuses wrong argument counts, a SEQ that is not a whole number above 0, and options a command does not take. The new send-file command takes a chat and a path, with an optional --caption. The path goes into text and the caption into a caption field. The download command takes a chat, a SEQ and a destination path, and the path lands in text. The uploads command takes no arguments. The --caption option must stay limited to send-file, so send should refuse it with "send does not take --caption."

The tests should pin down how the fields map, and three refusals: send-file with only a chat gets the wrong-argument-count message, download with a non-numeric SEQ gets the SEQ message, and --caption on send is rejected. Elsewhere, sending a file leaves spool and store writes running in the background. The connected client's finish step probably needs to wait for the upload queue's writes to settle before the store closes. Otherwise a short CLI run could exit partway through a removal.